When a picture that must be resampled over another raster is too large to re-project, because its resampling with the source kept in swap fits neither the memory budget nor the free disk of the swap files, it should be refused with a status line that says why and gives the space needed and the space free. The raster underneath should still be drawn. The reason must belong to that picture only, so a later failure on another file is not blamed on an old refusal.

The resampling records why it refused in a stored refusal string, and `image_op_refusal` returns it. `say_cannot_resample` already uses that text for the "Can't display  " message, but nothing ever clears it. A refusal from one picture can therefore stay around and be reported for a different file that failed for another reason. `say_cannot_display_name` also ignores it. A picture whose calibration turn was refused for disk space gets only the bare "Cannot display file in graph space:" message with an error code, not the reason.

I will add `image_op_forget_refusal`. `read_file` calls it before `file_load`, so each load starts with no reason. `say_cannot_resample` calls it once it has read the reason, so the message uses it exactly once. `say_cannot_display_name` will check the refusal first and use `load_say_failure_why` when one is there, and otherwise fall back to `load_say_failure` with the code. I prefer clearing at these points to resetting inside every operation. The other message paths may read the reason after the operation returns, so an early reset could wipe it before they see it.

The test pins the refusal down. It sets the budget probe to one kilobyte so nothing fits in memory, and the disk-free probe to 50 MB. With the two fixtures, it expects the status to contain "Can't display  " followed by the over-raster's name and "(Picture too large to re-project: 256 MB needed on disk, 50 MB free)". It also checks that the middle of the placement is still green from the raster underneath. Both probes are reset to null before the first assertion, so a failing run cannot leave fake probes in place for the tests that follow.